When a conditional block (IF, IFDEF, IFEXIST and the like) is never closed, the assembler reports "IF without ENDIF" at the end of the input. It does not say which block was left open, and in a long source with nested conditionals that is hard to track down. Several operand errors in the conditional directives also point nowhere in particular. The unclosed-block error should carry a note giving the file and line where the innermost still-open block began. The IFDEF and IFEXIST operand errors should point at the offending token, in line with the assembler's other diagnostics.

Right now openBlock only increments asmState.conditionalDepth. skipUnassembled does the same for nested openers while it skips a false branch. So once the input runs out, all we know is that the depth is nonzero, and both places that notice this, skipUnassembled at TOKEN_END_OF_INPUT and continueStatements after the statement loop, call reportError with a bare message. Nothing remembers where a block began.

I'll keep a small vector in ConditionalState, indexed by level - 1 the same way inElsePart is, holding a segment and line for each open block. Stale entries above the current depth get overwritten when a block is re-entered, so I only resize upward and never pop. The two opening paths need different sources for the position. An assembled block opens during statement dispatch, so statementSegment() and statementLine() are correct there. A nested opener inside a skipped region is read by the skipping loop and never becomes a statement, so I take readingSegmentIndex() and readingLine() for that case. One helper, noteOpening, records the pair after the depth has been bumped. Both end-of-input sites then call a shared reportUnclosedBlock, which needs to be declared in the conditionals header. The dispatcher file that owns continueStatements must include that header. reportUnclosedBlock looks up the entry at conditionalDepth - 1, which is the innermost block still open. It passes it to reportErrorNaming with a note "IF opened here", and definitionPlace turns the pair into a printable place. Reporting the innermost block rather than the outermost is deliberate: it is the one most likely missing its ENDIF, and because depth is always at least 1 at both call sites, the index is valid.

At the same time I'll switch the IFDEF and IFEXIST "Illegal operand" errors to reportErrorAtToken, so they mark the token, the same way the other directive files are changing. That needs the tokenMention include.

Tests should cover these cases. An unclosed IF at top level should name its own line. An unclosed IF nested inside an assembled block should name the inner IF, not the outer one. An unclosed opener inside a skipped false branch should name the line it was read on, which exercises the reading-position path. An IF opened inside an included file should report that file's segment. A file whose blocks all close correctly should still assemble cleanly after deep nesting and re-entry at the same level, which checks that stale entries are simply overwritten.